The window export test that walks through the search, check and text views takes the address of CMainFrame's ShowSearchView, ShowCheckView and ShowTextView. It breaks whenever those methods' exact signatures change, although the test only needs to call them. It should depend only on being able to call each method with no arguments.

The case table in ExportsTheSearchViewAsShownWhicheverViewIsOnScreen stores a pointer of type void (CMainFrame::*)() for each view and calls it through m_frame. That pointer type must match the method exactly. If a Show* method gains a default parameter, a non-void return or other qualifiers, the address no longer converts and the test fails to build, even though a plain no-argument call would still work. I think that is probably what happened or is about to happen to these methods, so that still needs a look.

Rather than copying whatever the new signature is into the table, which would break again on the next change, I make each entry an ordinary function pointer taking CMainFrame& and fill it with a captureless lambda that calls the method. Captureless lambdas convert to plain function pointers, so the aggregate initialisation still works, and the call site becomes c.show(*m_frame). The file names, the assertions and the rest of the loop stay the same, so the test still checks that the exported search view is the same whichever view is on screen.